The `kGroups` table that maps thruster groups to thruster indices takes fifteen lines, one group per line. That makes it hard to match each entry with the comment above it, which lists main/retro/hover, then attitude rotation, then translation. The layout should follow those categories so the table reads at a glance. Behaviour must stay the same.

`kGroups` is a `std::array` of `VesselState::kGroups` vectors. It lists fifteen groups, and each one gets its own line. The comment above it orders them as main, retro, hover; then pitch, yaw, bank; then the translation pairs. The one-per-line layout hides that order, so I plan to regroup the initializer into three lines. The first holds the three propulsion groups `{0, 1}`, `{2, 3}` and `{4, 5, 6}`. The second holds the six rotation groups. The third holds the combined-index translation groups plus `{19}` and `{20}`.

This is purely a formatting change. The values, their order and the trailing comma all stay exactly as they are, so the array size still matches `VesselState::kGroups`. I'll keep the double braces for the `std::array` aggregate. If the project runs clang-format on this file, it may reflow the table back to one entry per line. I should check that, and add a format-off guard if needed. No test changes are needed. Any existing test that checks the thruster indices per group should still pass unchanged.